The fuzz target for -tarvex2PhdBall only checks that the conversion does not crash. It never checks that the phd ball it writes is usable. A ball that the program's own phd-ball reader rejects is a real bug and should be reported as a fuzzing finding, as the other phd-ball conversions will be.

Right now the target splits the input at the first "=====" line into the locations file and the mapper output. It runs tarvex2PhdBall inside runFuzzReader, which tolerates refused input, and then unlinks phd.ball.1. Whatever ends up in that ball is never read, so a conversion that writes a malformed entry passes silently. The sam2Trindle and solexa targets have the same gap, so I'm adding a shared helper in fuzzSupport, checkPhdBallReadsBack. It runs the ball through phdBall2Fasta, the reader that -phdBall2Fasta uses, and on an ExceptionBase it prints to stderr and aborts. Using the program's real reader beats writing a separate checker, because a separate checker would drift from what users actually hit.

Edge cases: the run may have been refused and left no file, or left a ball with no entries. The helper returns early when the file won't open or when it contains no "BEGIN_SEQUENCE", so neither case counts as a finding. The check has to run before the unlink. Its readBack outputs go into the fuzz directory.